When a step of a search throws, for example because the page's panels are gone while the results are being written into the catalogue tree, the error propagates but the tree can stay stuck in its update. The page also seems to stay in the "searching" state, with the indicator still on, so later searches misbehave. I want the error to propagate and leave nothing behind. The tree should be out of its update, the page should no longer be searching, the indicator should be cleared, and the next search should run normally and find matches.

The search path updates its trees between paired calls such as BeginUpdate and EndUpdate on their Items(), for instance the catalogue in markNodesToSearch and the groups in buildGroupTree. If anything between the two throws, EndUpdate never runs and IsUpdating() stays true. The controller probably has the same pattern for its own state: it raises Searching and reports OnSearchingChanged(true) at the start and only lowers them on the normal way out.

The fix is to tie the end of each update to scope, not to a matching call. The tree code already has TTreeUpdate, a guard that ends the update also when an error leaves, so I move these helpers onto it. The controller's searching flag and notification need the same scope-bound reset, which I still need to check in the controller. A try/catch that rethrows at every step would also work, but it repeats easily and is easy to miss for new steps. One edge case needs care: ending the update can itself fail while another error is unwinding, for example when the repaint throws. Throwing from the guard then would terminate, so the guard should log that failed end on the vx.catalog category and let the first error go on.

For the controller test, the fake page's SetPanels throws only while a given tree is in its update. That puts the failure exactly where a missing EndUpdate would matter. The test expects the throw and then checks that IsUpdating() is false, Searching() is false, and the last OnSearchingChanged value was false. It then clears the failure and shows that a second search succeeds with Matches() above zero.